The scenario tool holds its own private routine for reading the line and train description texts and naming a missing one. Other tools need the same reading with the same clear "does not exist" message. That logic should live in one shared place so every tool reports missing texts identically.

Today `leggi_testi` sits in this file's anonymous namespace. It walks the two paths in `testi_descrizione` (line and train), checks `fs.exists` for each, and if one is absent it writes "scenario-tool: the line/train description text ... does not exist", quoting the path via `percorso_citato`, and returns nullopt. Otherwise it reads each file with `fs.read(percorso, kLimiteTesto)` into a `testi_sorgente`, so the compile and the rendered findings see the same bytes. Because it lives in an anonymous namespace, no other tool can use it. Copying it would let the messages drift apart.

I'll move it into a shared `tools/author_texts` unit and include that header here. `esegui` then calls the shared version. The "scenario-tool:" prefix is hard-coded in the message, so the shared function probably needs the tool name as a parameter, and this call site passes it. I'll also check whether `encoding/quoted.h` and `kLimiteTesto` are still used here. Tests should pin the missing-line and missing-train messages, that the first missing file stops the reading, and that both texts are read when present.